The session and client test fixtures each repeat the same protocol-environment setup in SetUp: initialise the environment, close the console log, apply a table of integer properties, set the encode key and clear captured logs. That copy-paste is easy to let drift apart. The fixtures should share one setup path, with only their own property values differing, so that the common setup steps stay consistent across fixtures.

Today SessionTest::SetUp and ClientTest::SetUp both call gw::init_env and gw::close_cout_log, loop over name/value pairs calling gw::set_int_property_value with an ASSERT_EQ per name, assert gw::set_encode_key with the literal "0123456789abcdef", and clear LogCapture. The only real difference is the property table. ClientTest has more entries, and its server_heartbeat_timeout and login_try_count values are not SessionTest's. I'll move the shared sequence into a support helper that takes the property list, plus a shared constant for the key. SessionTest's kKey then points at that constant instead of its own copy of the literal, so tests using kKey for password logins still match the key the environment was set up with.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper, not from SetUp. So each call sits in ASSERT_NO_FATAL_FAILURE, which stops setup early as the inline asserts did. The helper must keep the per-name failure message so a failing property is still identified. Other fixtures in the project that repeat this setup probably should be moved over too and still need a look. There is no new behaviour to test. The existing session and client suites passing unchanged is the check, and a misspelt property name should still fail setup with the name reported.